Today the main frame toggles full screen with a bare show-normal/show-full-screen switch. It does not coordinate the frame's bars, tool pages or thumbnail bar, and their layout is not saved when the window closes. The bar handling should live in one place, with bar state kept across sessions, so full screen and restarts behave consistently.

Right now MainFrame::ToggleFullScreen only checks isFullScreen() and calls showNormal() or showFullScreen(). Nothing about the six bars, the tool pages or the thumbnail bar is involved. In closeEvent I save the placement, the layout through WriteLayout, and the recent list, but no bar state. MainFrame already hands whole areas to child helper objects: OutputCommands, CineCommands and ReconstructionCommands. The bars fit that pattern better than more member functions on an already large frame class. So I'm adding a FrameBars helper, forward-declared in the header, exposed through Bars(), owned as a child pointer, and built in the constructor next to the others with the profile and strings.

ToggleFullScreen will forward to m_bars->ToggleFullScreen(). closeEvent will call m_bars->Save() inside the same branch that does the other profile writes, probably so the bars only save when a profile exists. FrameBars must be created before anything can emit FullScreenToggled. The connect happens earlier in the constructor, but a signal should not arrive during construction. Tests should cover two things: toggling twice returns to a normal window with the bars restored, and bar state saved on close is read back on the next start.